Many hardware setters repeat the same hand-written pattern: reject an out-of-range value with 2, return 0 if it is unchanged, otherwise store it and return 1. CDelays::setDelayDouble is one of them. Every copy can drift, and local helpers already diverge. I want one shared implementation of this 0/1/2 result convention that all setters use, with behaviour unchanged.

Right now CDelays::setDelayDouble checks `!(s >= kMinDelay && s <= kMaxDelay)` and returns 2 on failure. The negated form means a NaN also fails. Next it returns 0 if s equals delayDouble. Otherwise it stores s and returns 1. CTrigTimer, COperatingMode, CTrgSmart, COutput, Carm and CsyncOut all copy this same logic. COperatingMode and Carm also have their own local helpers for it, storeChoice and setChoice01. I am moving it into a shared SettingResult header with two templates. storeInRange takes a min and a max. storeSetting takes a precomputed validity flag, for cases like "0 or within range".

Inside storeInRange the range check has to keep the `!(v >= min && v <= max)` form, so NaN is still rejected. When the limits are int literals, the type has to be spelled out explicitly so deduction works. For this file the template deduces double from delayDouble and the constants without help. A test should cover both bounds (accepted), a value just outside each bound (2), NaN (2), the same value twice (1, then 0), and the field staying untouched after a rejected value.